The line-start table test fails to build cleanly under g++ at -O3. Two cases build their input by concatenating a string literal with a std::string, and at that optimisation level the compiler misreads this as an overlapping copy and emits a warning, which can break warning-strict builds. The test inputs and expected outcomes should stay exactly the same while the build becomes clean.

The kCases table has two entries, "bar past the header reach" and "bar just inside the header reach". They build an indented header line by writing "  " + std::string(70, 'a') + " | b\n  --|--\n" (60 letters in the second case). Under g++ -O3 the inlined operator+ on a literal and a temporary std::string trips the compiler's overlap analysis. It warns about an overlapping copy even though the code is fine. I can't change the compiler, so I'll build the same text without that pattern.

I'll add a small helper, header_after(letters). It starts a std::string with the two blanks, appends the letters with append(count, 'a'), then uses += for the bar and delimiter row. That gives byte-for-byte the same strings as before. It also removes the duplicated expression and says what the input means. I considered silencing the warning with a pragma, but that hides real problems elsewhere. A comment on the helper explains why it appends instead of concatenating, so nobody turns it back into a one-liner. The expected flags (true,false and true,true) stay unchanged. The cases themselves still pin the header-reach boundary between 60 and 70 letters, and the build should now pass at -O3 without the warning.